The number-text helpers (TryParseDoubleText, ParseDoubleText, IsDoubleText, DoubleToStr, IsExactLiteral, IsInteger and the rest) all live in the global namespace. Generic names like IsInteger and DoubleToStr can easily clash with other code or libraries. They should be grouped under a project namespace, and every caller, including the tests, should keep building and behave exactly as it does now.

The header declares TryParseDoubleText, TryReadComplexDoubleLiteral, IsExactLiteral and the related helpers at global scope. Callers in the parser, the result wrapper, the sign handling and the tests use the bare names. I am wrapping the whole header in namespace vyx_text. Other options would be a using-directive in each caller or a prefix on every function. I prefer explicit qualification at each call site instead. It shows where each helper comes from, and a using-directive would just reintroduce the clash risk the namespace is meant to remove. Constants such as kVyxExactIntegerLimit move into the namespace as well, so the inline IsExactInteger helper has to qualify it too.

In this test file, the literal-reading test and the strtod-agreement test call TryParseDoubleText, TryReadComplexDoubleLiteral and IsExactLiteral unqualified. Those calls need the vyx_text:: prefix. The assertions should stay the same, since the move changes no behaviour: parse results still have to match strtod bit for bit, and they still have to agree with the checked setters. Any caller not yet updated will probably fail to compile, which helps catch them. The matching source file also needs checking to be sure its definitions sit inside the same namespace.